The glob matcher carries its own private string-splitting helper that duplicates the shared Split in the strings support code, because the shared one only returns owned strings. Callers that just need to inspect pieces of a borrowed string should get a shared, allocation-free way to split, so the duplicate can go.

Today the shared Split loops with find, taking each substring of the view and copying it into a std::string element. The glob code keeps a near-identical local Split that returns string_views, used by ValidGlob and GlobMatch, and it probably exists only to avoid those copies. I want one splitting loop. The view-returning form becomes the core, and the existing Split is rebuilt on top of it by constructing the string vector from the views' range. That keeps Split's contract (empty parts kept, empty input gives one empty part) identical without a second loop. Making the view form primary rather than the string form is the only direction that avoids allocation.

The new function's header comment must say the views point into the input, which has to outlive them. The glob file then includes the strings header, drops its local copy and calls the new function at its three call sites. A test should split a named std::string with a trailing separator, pinning the empty final part and views that refer to live storage.